When a host deletes the plugin processor from its own thread, teardown can go ahead while the message thread is still partway through a timer tick. The risk is in the early part of the tick that runs before the timer lock, such as loading a program or reporting to the host. Teardown must wait until any running tick has fully left, so destruction never races a live tick.

Today stopTimerAndWait stops the 50 ms timer and then takes m_timerCallbackLock, on the assumption that holding that lock means no tick is still running. But timerCallback does part of its work outside the lock. On the message thread it first handles a program asked for on the audio thread and values for host threads that wait on the host's copy, and product handlers and host code run there. A host thread that deletes us can take the lock while the message thread is still in that earlier part and then free the object under it.

I will keep an atomic count of ticks in flight. It goes up at the tick's first step, and a ScopeGuard brings it down on every exit path. Off the message thread, stopTimerAndWait sleeps in 1 ms steps until the count is zero, then takes the lock as before. On the message thread it must not wait: no timer tick can be running there except perhaps our own, and waiting for that would never end. A tick that has been entered but not yet counted is a gap I believe JUCE's Linux wrappers close, because they delete with the message thread locked; other wrappers probably still need a look. A test should delete the processor from a non-message thread while a tick is inside its unlocked part, and check that the deletion blocks until the tick has returned.